Amounts on purchase lines lose precision when the price and quantity are large. The line amount is the price times the quantity, and it is worked out in floating point, so near the limits of the input boxes it comes out wrong. A twelve-digit price times a ten-digit quantity should read 9999999998990000000001.00, and the slip total, the spreadsheet export and the printout should agree with it. Users who enter large figures need amounts that are exact to the cent everywhere the slip appears.

Right now the purchase line dialog fills kAmount with app::FormatMoney(Number(kPrice) * Number(kQuantity)). When an equal line already exists, Save merges into it and sets kLineAmount to FormatMoney of Val(price) times the summed quantity. Both products are doubles. At a twelve-digit price and a ten-digit quantity the product has far more significant digits than a double holds. The amount rounds, and the total built from those amounts is wrong too. The sales line dialog and the purchase plan window do the same multiplication, so this is a shared problem, not a local one.

The fix is to stop multiplying in double and call the exact decimal product helper, app::MoneyProduct. It takes the price and quantity as text, so the field change handler can pass Text(kPrice) and Text(kQuantity) directly without going through Number. In the merge branch of Save, the quantity is still a double sum built from the dialog and the grid, so there I pass the values it already has. That merged quantity is still summed in double, which probably deserves a look later. Limiting the boxes would not help, because the limits themselves produce amounts wider than 64 bits of cents. So the product and the totals have to be exact beyond that width.

Separately, the pickers are being rehomed. The device picker now lives under catalogue and the warehouse picker under partners, so I update the includes and the calls to catalogue::OpenDevicePicker and partners::OpenWarehousePicker.

A test should type a price past the box limit and check it is cut to twelve nines. It should type a ten-digit quantity and check the exact amount. It should then save two batches and check the total 19999999997980000000002.00 on the slip, in the exported sheet cells and on the printed page, including the amount in words.